Activity coefficients are hard-wired to one calculation: the solver calls fixed routines for set-up and refresh. The solver should go through an activity model chosen per run, so other models can be added without touching the solver. A temperature sweep must still carry one run's state into the next.

Right now CarriedState holds an ActivityModel value that mixes the database's tables with the computed activity values. setUp copies activityTables into it and calls helhuc, and refreshGammas sets tKelvin by hand and then calls gamcal and lietzk with the run's options. So the solver knows exactly which routines make up the model. I plan to split this. CarriedState keeps only the values (ActivityValues), which still go forward from run to run. SolverState owns a std::unique_ptr<ActivityModel> built with makeActivityModel(DEFAULT_ACTIVITY_MODEL). Its setUp receives the conditions (Kelvin temperature, pressure, tables, activity and water options), and its refresh receives the species and the water composition.

I put the model pointer in SolverState, not CarriedState, for a reason. The sweep code copies CarriedState whole, and a unique_ptr member would make that copy fail to compile. It would also drag the model's built-up state along when setUp rebuilds it on every run anyway. Because of this, the sweep's ChainState goes away and a plain CarriedState copy takes its place. A test should check that a sweep whose runs fail and restore gives the same gammas and water activity as before.